The synth's block render starts by prefetching the delay lines and every reverb comb and all-pass buffer. This adds complexity and a helper dependency in both the synth and the reverb, and it isn't clear it earns its keep. Remove the prefetch step so rendering simply clears the buses and processes, with audio output unchanged.

At the start of every block, renderSynthBlock calls prefetchOutputStage. That helper calls prefetchCircular on the left and right delay buffers at their current positions, then has BlockReverb::prefetch walk every channel's combs and all-passes doing the same. The idea is to warm the cache before the voices render. It costs a public method on the reverb, a private one on the synth, and an include of CachePrefetch.h in both files. It is also a pass over a dozen or more buffers per block. I doubt it beats the hardware prefetcher, because those buffers are read in circular order right afterwards anyway.

Prefetching only hints at memory and changes no state, so taking it out cannot change the output. I'll delete the methods and their declarations, the call before the std::fill of dryBus and sendBus, and both includes. I'll need to check whether anything else still uses CachePrefetch.h before deciding whether that header stays. A render test comparing output for fixed MIDI should match exactly, and any benchmark should be rerun.